Stamping events with bar, beat and tick is the hottest path in reading a file, because every event is stamped. Today each stamp goes through an out-of-line call that compares the whole time base before it can move on from the last stamp. Callers that need a different SMPTE bar offset also have to build a modified copy of the time base for each event. I want the common case, an event a few ticks after the previous one within the same beat, to be as cheap as possible. Callers should be able to supply a bar offset directly. The stamps produced must stay exactly the same.

Right now `StampCache::at` is defined out of line. It moves on from the last stamp only when the new tick count is at or after the cached one, less than a beat later (`perBeat_`), and `base == base_`. Otherwise it recomputes with `TimeStamp::fromTicks` and stores the base. The carry into the next beat and bar happens in that same body, under a guard that the bar is below `int32_t` max minus one. Because every event pays for a function call and a full `TimeBase` equality test, I want the fast path in the header. The rare paths, carrying a beat and working the stamp out afresh, go out of line as `carried` and `afresh`. The guard and the carry logic stay as they are.

A caller with a different bar offset has to copy the base. So I add an overload that takes `barOffset` separately. It checks that value against the cached `base_.barOffset` and compares every field before it as one block with `memcmp`. Only on a miss does it build the copy that is stored. For that to work, `barOffset` has to be the last field of `TimeBase`. I move it there and add a `static_assert` on `offsetof` so a later reorder fails to compile. The `memcmp` is only sound if the fields before it have no padding and if `operator==` is plain field-wise equality. They look like all `int32_t`, but I still need to check the start of the struct and the operator. Moving the field changes the struct's layout, so any code that depends on that layout or on aggregate initialisation order also needs a look. The one-argument `at` forwards `base.barOffset`, so existing callers keep their behaviour.

Tests should pin down several things. Stamps from both overloads must match `fromTicks` on the equivalent base. A change of bar offset alone must force a fresh computation. Carries across a beat and across a bar must be right. A bar near the `int32_t` limit must fall back to computing afresh. Going backwards in ticks, and the empty cache at -1, must also compute afresh.